The refusal messages shown when importing palette files are hard-coded Italian strings that are built by concatenation, so they cannot be translated. The "too many gradients" refusal in the shared header needs to become a translatable sentence, like the other format readers' messages, so users of other languages can read why a file was refused.

Right now TooManyGradients takes a string_view "where" that the caller fills with an Italian fragment such as "La riga 12" or "L'elemento al byte 1234". It then glues on the rest of the sentence and the value of kMostGradients. A translator can't work with that, because the subject comes from the caller and the word order is fixed in code. The other readers are moving to i18n::CorePattern constants in the "formats" context, each a whole sentence with numbered placeholders from %1 up, marked for QT_TRANSLATE_NOOP. Their Line helpers now return only the number.

I'll do the same here. The function becomes TooManyGradientsAtLine(std::int64_t lineNumber), backed by a pattern that holds the full sentence, with the line as %1 and kMostGradients as %2. Any caller that passed a byte-offset "where" can no longer say that, so every caller needs a look and has to move to a line number. A test should pin down the exact Italian output for a given line and for the 100000 limit.